The settings window tests carry their own plumbing that other window tests no longer need. Each window builds its own thread-safe log sink with a mutex, and a lookup for logged lines. The fake clock repeats the same date and zone literal twice. And two separate tests cover saving without a card and saving with a USB stick that has no config.bin, although they check the same behaviour. Please tighten this file so it uses the shared test support and states each behaviour once. No coverage of what the window does may be lost.

Today the `Window` fixture holds a `std::vector<std::string>` log, a `std::mutex`, and a `ScopedLogSink` whose callback locks the mutex and appends each line. A `logged()` member searches that vector for an exact line under the same lock. This is what brings in `util/Log.h` and `<mutex>`. The pattern is generic, so it belongs in the test support rather than in this fixture. I plan to swap all of it for the support library's captured-log helper and ask it how often a line was seen. The two expectations in the "without a usable card" test then compare `count(...) > 0` against `!c.present` and `c.renameFails`. I still need to confirm two things about that helper. It must guard appends the way the local mutex did, because the sink may be fed from worker threads. And `count` must match whole lines, not substrings, so the meaning of "no removable devices" and "error=not allowed" stays exactly what `logged()` checked.

The constructor sets the test clock to 14:07:05 on 2024-03-05 at +05:45. It then builds the `FixedClock` for `services.clock` from the same date, time and zone spelled out a second time. If one copy is edited, the two can drift apart without anyone noticing. Building the `FixedClock` from `test.clock->now()` with the same `zone` ties them together, and the comment about TelvoV-0705 stays true.

The larger cleanup is the pair of save tests. `SavingWithoutACardAsksWhereAndACancelDoesNothing` covers a missing card. It checks for one save panel, a request for `config.bin` in the Documents folder, no alert, and a window that stays visible. `AUsbStickIsNeverTakenForTheCardOnSave` covers a present stick labelled USBSTICK without config.bin. It checks that nothing was chosen, that a panel was asked, and that no `config.bin` appears on the stick. Both describe one rule: without a card, the save panel decides and a cancel does nothing. I want one test that loops over `stick` in {false, true}. In each pass it sets `card.present = stick` and the USBSTICK label, then runs the full set of checks. The stick case thereby gains the panel-text, no-alert and still-visible checks, and the missing-card case gains the empty `settingFilePath()` and the no-file-written check. A short comment above the test states the rule.

There are edge cases in the merge. When the card is absent, `card.dir / "config.bin"` must still be a path that `fs::exists` can test. It should simply report false, but I'll confirm the fake doesn't remove or reuse the directory in a way that makes the check vacuous or throw. The stick test used to `EXPECT` the panel answer. I'm making it an `ASSERT` tagged with `<< stick`, because the later request check is meaningless without a panel. The downside is that a failure on the first pass hides the second pass. I accept that, since the tag says which pass broke. The Documents path is computed once outside the loop.

Beyond this file, the same consolidation is happening in the format-window, time-setup and basic-tab tests, where overlapping cases are folded together. I won't change production code. The `Window` struct loses `logged()`, so I need to check that nothing else in this file still calls it.

What the tests should pin down afterwards: whether each log line appears tracks card presence and rename failure exactly as before. And in both the missing-card and the USB-stick case, saving asks one panel for Documents/config.bin, shows no alert, keeps the window open, and writes nothing onto the stick.